The batch Wilks scorer reads its inputs with iostreams and writes through an unchecked buffer. Several problems follow. A full disk or a closed pipe on standard output goes unnoticed and the exit status stays 0. An enormous line is read whole into memory. UTF-16 files and UTF-8 files with a byte-order mark are not read. Results from a slow pipe sit unseen until 64 KB gather. Messages on standard error do not show the offending text.

When lines fail, users get no overview. Often nothing parses because the decimal separator is wrong, and users are not told that. The wanted outcome is that these cases are handled and reported clearly, with exit statuses to match.

Today `ScoreStream` runs std::getline over a std::istream: std::cin for "-" and a binary std::ifstream otherwise. It strips a trailing '\r' and hands each line to `ScoreLine`. The local `Output` class appends to a string and calls fwrite once 64 KB gather. It never checks the result, and the destructor flushes silently. So a failed write to stdout goes unseen, and the exit status reflects only malformed lines and unopenable files. getline has no bound, so a single huge line is held in memory in full. A byte-order mark ends up inside the first sex field, and UTF-16 input is garbage.

I want to read straight from descriptors through a line reader. It caps a line at kMaxLineBytes, reads an overlong line through to its end and reports it as TooLong. It skips a UTF-8 mark and decodes UTF-16 to UTF-8. For output I want a checked writer that keeps the first errno and refuses further writes. I am not patching the iostream path, because both bounding memory and noticing a pause in the input need control over read() itself. Through the Waiter hook, `BeforeWait` flushes the output just before the reader would block. Someone piping lines in slowly then sees each result as soon as the input pauses. If that flush fails, the reader returns Stopped. `ScoreInput` returns Good, Bad or OutputFailed, and main stops at once on OutputFailed, because writing further results nowhere makes no sense.

Flushing also matters for ordering. `Complain` flushes stdout before each stderr message, so when both go to one terminal or file, a message follows the records it refers to. `EndRecord` flushes only at record boundaries, so a partial write never leaves half a line. Each input is flushed before the next is opened. The final `Close` reports a delayed error such as one from a network file system. A guard rejects an input that is the same regular file as stdout, since otherwise the scorer could read its own output.

Malformed lines now keep two texts. The record's status stays short and fixed. The stderr message adds the quoted offending text, and it now carries the file name and line number for too-long lines, and the file name for read errors, as well. I count lines by kind: scored, not a number, out of range for men or for women, overflow, field count, unknown sex, too long. After output closes, and only when some line went unscored, a summary goes to stderr. If some numbers failed to parse and not a single line was scored, out of range or overflowed, I add a hint. It names the separator in use and where it came from: --separator, the first set of LC_ALL, LC_NUMERIC and LANG, or the default. It also suggests the other of '.' and ','. This is why I need to record whether --separator was given.

`ParseSeparator` should share `wilks::IsUsableDecimalSeparator` with the locale path, so the two rules cannot drift apart. The help text describes that rule. --help now goes through the checked output too, so `--help > /dev/full` fails with status 1. The help text also needs updating for the encodings, the line limit, the summary and the new exit statuses.

Tests should cover these cases: a write to a full device or a closed pipe exits 1 with a "standard output" message; a line just over the limit gets "line too long" while memory use stays bounded; BOM and UTF-16 input in both byte orders; interleaving of stderr and stdout; a result appearing before the input ends; an input file that is also the output file; the summary and the separator hint under LC_ALL=C with comma input; a missing file among good ones still scoring the rest.